The LED button can only be given its tooltip as ready-made text, so callers that keep their user-facing strings in the program's string table have to look the text up themselves first. Callers should be able to give the tooltip by string number. An unknown number should leave the tooltip untouched, the same as empty text does today. The tooltip should still start inactive. This matters because other user-visible texts, like the app title and the image placeholder, are moving to the string table too.

Today CLedButton::SetToolTipText takes a CString and an activate flag that defaults to FALSE. If the text is empty it returns FALSE and changes nothing. Otherwise it stores the text in m_tip and hands activation to ActivateToolTip. Other places are starting to read their strings through platform::ResourceString. The app title, kImagePlaceholderText and the settings file name are examples. It is natural for the button to accept a string number the same way. I'll add an overload taking a UINT that resolves the number with ResourceString and passes the result to the existing text overload. I won't duplicate the storage and activation logic. An unknown number probably comes back as an empty string, so the existing empty-text guard already makes it a no-op that returns FALSE. I should confirm that behaviour of ResourceString. I'll also write the header comment so it states both the inactive start and the no-op cases.

The test should pin down several things. Setting text without activation leaves GetToolTip reporting no tip, and ActivateToolTip(TRUE) then exposes it. Setting by IDS_IMAGE_PLACEHOLDER with activation yields "이미지". A bogus number such as 12345 and an empty CString both return FALSE and leave that text in place. Passing UINT(12345) explicitly keeps overload resolution unambiguous against the CString overload.